On Windows, the GUI's listener cannot wake the window reliably: the socket pair that wakes it is made before Winsock has been started, so making it can fail. The socket library needs to be up before that pair is created, and shut down again when the listener stops.

Right now start_listener_thread calls platform::open_wake_pair on the GUI thread straight away, and only later does the listener thread start the socket library for its own use. On Windows no socket can be made before Winsock starts, so the wake pair probably fails to open. When that happens, listener_wake is left as INVALID_SOCKET and the waking never happens. The fix is to call platform::socket_library_start on the GUI thread just before the pair is opened.

That start has to be balanced by a stop. I keep a file-local flag that records whether the start returned 0, and stop_listener_and_release calls socket_library_stop only in that case, after it closes the wake ends and then clears the flag. Because the listener starts and stops its own reference on its own thread, the two do not interfere, assuming the library counts references the way Winsock does. A test should check that the wake pair opens on Windows and that repeated start/stop cycles leave the library balanced.